The corrupted-headers test renames the registration section and expects the module to be refused. It only patches the first match of the section name. If that text also appears elsewhere in the image, for example in debug information, the wrong bytes can be changed and the test becomes unreliable. Every occurrence should be renamed.

In CorruptedElfHeadersAreRefused, the last case copies image_ and builds the section name from zkfx::kRegistrationSectionName plus a trailing NUL. It finds the first match with std::search, asserts there is one, and sets byte 4 to 'X'. The test assumes that first match is the entry in the section name table, but nothing guarantees that. The same NUL-terminated string can appear earlier in the file, for instance in debug information. Then only that copy changes, the real section header still reads ".pipl", ReadRegistration succeeds, and the EXPECT_FALSE fails. It could also pass for the wrong reason.

Locating the string table by parsing the ELF headers in the test would be exact, but it duplicates the reader logic. A simpler fix is to loop std::search from found + 1 and rename every occurrence. Changing the extra copies does not matter for the test. I count the renames and use ASSERT_GT(renamed, 0) so the test still fails loudly if the name is missing entirely. The error-message expectations after this point stay as they are.